Without a window manager, when another program that held the keyboard focus closes, the X server's focus falls back to the root window. The keys then reach the window under the pointer, which over the game is one of ours, yet the program does not count them as coming to it. It should. At the same time, a click on the frame left for the player to come back to must still bring the menu back with the keyboard, as it does when the focus is in another program.

Today `PfKeyboardFocusIsOurs` asks `XGetInputFocus` and answers true only when the focus window is one that GDK knows by id. The root window probably isn't one of those, so a focus on the root reads as "not ours", even though the keys follow the pointer into our window. Elsewhere there is a private `FocusInOwnWindow` that repeats the same X query but rejects `DefaultRootWindow` explicitly. `ReturnOnClick` uses it to decide whether a click on a frame should take the focus as a window manager would. The two questions really differ in that one case. For "do the keys come to us?" the root counts as ours. For "should a click take the focus?" it counts as elsewhere, because the toolkit sees no window of ours activated, so a menu's suspension would not end.

So I want one query with three answers, `Elsewhere`, `Root` and `OwnWindow`, exposed in the header as `PfKeyboardFocusHolder`. `PfKeyboardFocusIsOurs` becomes "not Elsewhere". `ReturnOnClick` returns early only on `OwnWindow`, and the duplicate function goes. None and PointerRoot stay `Elsewhere`, as before. A non-X11 display also maps to `Elsewhere`. A test without a window manager should let another client take the focus and then close it. It should check that the focus sits on the root, click the frame, and expect the home screen to get FocusIn and show again.